Indian Patience cannot answer "which moves are legal" from the table itself. Its column rule only works while a card is being dragged. Move generation and hints need the same rule for any card still lying in a pile, and that includes keeping the base-card restrictions.

Today TIndianPatienceForm::MayLandOnColumn takes the target and source views. It rejects a drop when they are the same view or when the source's DragPile does not hold exactly one card, and it then reads the card from DragPile. This ties the rule to a live drag. Forty Thieves now splits the check into ColumnTakes(target, card), a rule about the card alone, with the source and drag checks moved into MayLand/MayLandDragged. Indian Patience overrides the column rule, so its override has to take the same shape. I change its signature and header declaration to ColumnTakes(const TCardPileView*, const TCard*), drop the same-view and drag-size guard, and keep the body unchanged. That body accepts any card on an empty column, refuses when the top card or the moving card is a base card, and then applies the existing remaining test.

The test should pin down several cases through LegalMoves. A card goes onto a column of another suit. Nothing goes onto a base card. A base card never goes onto a column. The waste card is offered on a column. Other callers of the old name probably need checking too.